The help text must tell users about the two new log formats, JSON Lines and the InfluxDB line protocol, which can be written alongside or instead of CSV. The help test should fail if either option goes missing from --help, so the documentation cannot quietly drift from what the program accepts.

The test HelpAndVersionAnswerOnStandardOutput runs the program with each help option. It checks that the output begins with the CP866 usage line and that every option and key phrase appears somewhere in it. Its list covers --port, --address, --scan, --read, --watch, --count, --csv, --verbose, --list-ports, --plot, --help, --version, the port forms and the exit-code phrases. It does not cover the two new log options that TEXT_HELP now describes, --jsonl and --influx. If either entry were dropped from the help, this test would not notice.

I'm adding "--jsonl" and "--influx" to that list, right after "--csv", and keeping every other entry. The exit-code strings "Код завершения: 0", "1 - что-то не удалось" and "2 - ошибка в параметрах" still hold. The help text rewraps that paragraph and now says "строка журнала не записана", but each checked phrase still appears whole. I'm leaving the substring matching as it is, since checking the full help text would break on every rewording.